When the keyword editor holds one keyword per line, Tidy Keywords reports a change and rewrites the editor, even though such text is stored exactly like the comma-separated form. It should say "The keywords are tidy already" and leave the editor's text as typed.

TKeywordTidy::Changed compares JoinKeywords(Keywords) with NormalizeKeywords(before), and it passes the raw editor text in. Line breaks become commas only when the text is stored, so "sea\nsky" probably never matches the joined "sea, sky" and counts as changed. I'll turn line breaks into commas on a copy of before before normalizing. I'll replace "\r\n" first and then a lone '\n', so Windows line endings give one comma and not two. I'm keeping this inside Changed rather than teaching NormalizeKeywords about line breaks, because NormalizeKeywords is probably used elsewhere and I'd need to check those callers first.

Making blank lines equivalent is a risk. "sea\n\nsky" becomes "sea,,sky", and normalizing may hide the empty entry that tidying removed. So Changed will also return true whenever DuplicatesRemoved or EmptyRemoved is above zero. The header comment should say this. The unit tests should cover "\n" and "\r\n" giving false and a blank line giving true. A UI test should show that one-per-line text stays untouched and gets the "tidy already" status.